The condenser result window reads the pass option, desuperheater flag, gas density and archive by reaching back into the live input form. If the user changes the form after a run, the results, excluded connections and title can drift. Each listed run should carry its own inputs.

Today DatiCFT and DatiCFTWW look up the input form through formIngresso and query it directly: the cmbPassi combo, posPassi(), desurriscaldatore(), densitaGas() and archivio(). They also do this once in the constructor to choose which connection cell to blank. That ties the shown list to whatever the form holds at the moment, not to what the list was computed from. So I want the inputs captured at the point where the list is produced. In corsaCondensatori, inside corsa.righe, right after leggiPassi and righe(c.selezione()), I record corsa.ingressi from ingressiRisultati(). The record then travels with the list, and the window probably receives it through impostaIngressi. That method re-tags both connection cells before excluding one, so a second run with another pass option comes out right.

datiIngresso no longer has any users, so it goes from both the header and the source. The window classes stop including the form headers. A test should check the following. Run with one pass option, then change cmbPassi without running again. The window should still exclude the first option's connection. Its title should still follow the run's desuperheater flag.